The desktop message, text-entry and password boxes show member and archive names. A name holding "<h1>", "<!--" or "&" comes out as markup, as a hidden comment, or as a shortcut mark. Names should appear exactly as written, and tests should be able to check this.

Today DesktopPrompts::messageBox builds a QMessageBox on the stack and runs it. inputText and inputPassword call QInputDialog::getText. The QMessageBox text format is left at its default, so Qt can guess that a string starting with a tag is rich text. A name like "<b>a</b><!--" then hides everything after it, and an "&" can become a mnemonic. Because the boxes are built and run inside one call, a test can never see the box itself. I will split building from running: header functions that return a configured but unshown QMessageBox or QInputDialog, plus pressedButton, which maps the clicked button back to its index in the list, or -1. The label texts get forced to plain text.

Running the box moves into a helper. It watches the box with a QPointer, because the parent can be destroyed during exec and take the box with it. When that happens the unique_ptr has to release the box rather than delete it a second time. The password box keeps starting empty. Tests should show each box for the names "<h1 style=…>", "<b>a</b><!--" and "Tom & Jerry.txt" and check that the shown text contains the full message. They should also check that pressedButton is -1 before any click, that it gives the right index after each click, and that the default button is honoured.